When `call` captures a child's output or error into a string! or binary!, the bytes are first collected in a separate buffer inside the process service. Only after the child ends are they copied into the value. Large outputs are therefore held twice, and the capture cannot be shaped as it arrives. Captured output should go straight to its destination as the child writes it, with the same size limit and the same too-large outcome as today. If taking the bytes fails, the child must still be killed and reaped before the failure goes on.

Today `drain` reads each captured pipe into `r.out` or `r.err`. The vector doubles from 64 KiB up to one byte past `capture_limit`, and `filled` counts the bytes that are real. `pump` notices `out_filled` or `err_filled` above the limit, kills the child and reports `too_large`. A small `trim` guard shrinks both vectors to their filled size however the loop ends. Afterwards the caller probably turns those vectors into the target value, since `append_capture` on the natives side takes a finished `std::vector<uint8_t>`. So every captured byte lives in the vector and again in the value, and nothing can act on the data before the child is done.

The cause is that the service owns the storage. I want the service to own only a fixed read buffer and hand each read to a `capture_sink` supplied through the stream spec. The sink's `take` returns false to refuse. `drain` then reads up to `CHUNK` bytes at a time into one buffer, which `pump` allocates only when some stream is captured. The same constant doubles as the pipe size asked for with `F_SETPIPE_SZ`, so one read normally empties the pipe. For callers that still want plain bytes, `byte_capture` keeps a vector and a limit. It refuses when `n > limit - bytes.size()`, so as before a total above the limit is refused and one exactly at it is accepted. I could keep the vector and just reserve better, but that still holds the bytes twice. The natives side can instead append into the string! or binary! buffer where it lies.

`drain` now returns one of three states instead of a bool. `for_now` covers a short read or EAGAIN, `at_end` covers end of file or any other error, and `refused` means the sink said no. Closing descriptors moves after the refusal check. If stdout is refused, stderr is not drained in that round. `error_too_large` is set only when stderr is the one refused.

Sinks can throw now, so `pump` needs a second handler. `std::bad_alloc` still kills and reaps the child and reports `no_memory`. Anything else also kills and reaps, then rethrows, so no child is left behind a script error. The `new uint8_t[CHUNK]` happens before any loop and outside that try. That is probably fine since the child's descriptors are guarded, but it needs a look. `report_missing` must put its "not found" text through `s.err.sink` rather than assigning `r.err`.

Elsewhere, `stream_spec` gains a `sink` pointer. `result` probably loses `out` and `err`, and `capture_limit` probably moves into the sinks, so every user of the service needs a look. The text sink has to decode UTF-8 across reads, because a multi-byte sequence can be split at a chunk boundary. A `repair_utf8_part` that carries the cut tail forward handles that. The HTTP service's sink callbacks run inside libcurl, where exceptions must not cross. They should get a matching guard that stores the exception and rethrows it after `easy_perform` returns.

Tests should pin down these cases:
- Output exactly at the limit is accepted, and one byte more gives `too_large`, for both stdout and stderr, with the right `error_too_large`.
- Output of several chunks arrives intact.
- Multi-byte characters split across reads decode cleanly into text.
- A sink that throws leaves no live child and the error reaches the caller.
- A missing program's message lands in a captured error value.